The pipe's two ways of adding data, a plain Write and a Reserve followed by Commit, each carry their own copy of the steps that make new bytes visible to the reader. These steps move the write position, update the data and free counts, and wake a reader that is waiting for enough bytes. The copies already differ in small ways. I want one definition of this step so the two paths cannot drift apart in how they wake readers, and nothing else about behaviour should change.

At present, Write and Commit both finish the same way while holding the lock. They store the new WriteBlock and WriteOffset, add n to DataSize and take it from FreeSize, and check whether ReadWaitSize is set and now met. If it is, they clear ReadWaitSize, release the lock and only then notify ReadReadyEvent. Commit differs in one step. It assigns WriteOffset first and then, if that offset equals BlockSize, resets it to 0 and moves WriteBlock to the next node. I plan one private helper, PublishWrite. It takes the held unique_lock, the final block, the offset and n, and it releases the lock itself. Waking outside the lock is the point, so a helper that only computes a wake flag would leave each caller to repeat the unlock-and-notify ordering.

For Commit, I work out the wrap on local copies, starting from the current WriteBlock, and pass the result in. The fields are then written once, in one place. Write already computes its block and offset before this point, and it calls the helper right after its write-failure check. The header needs the declaration, with a note that the helper runs under Lock and releases it. Tests should check three things. A reader blocked on a threshold wakes through both Write and Commit once DataSize reaches ReadWaitSize. ReadWaitSize goes back to zero. A Commit that ends exactly on a block boundary leaves the write position at offset 0 of the next block.